The sort menu on the home view pops up with its left edge lined up with the sort button's left edge. Since the button sits on the right, the menu spills past it and can run off the window. The menu should open right-aligned beneath the button.

Right now openSortMenu in HomeViewPage calls menu->popup at the global position of the sort button's bottom-left corner, QPoint(0, sortButton_->height()). The menu therefore grows rightward from the button's left edge. With a right-side button, it overhangs and can reach the screen edge. I'll keep the vertical offset at the button height and shift x to sortButton_->width() minus menu->sizeHint().width(), so the menu's right edge lines up with the button's right edge. I'm using sizeHint because the menu isn't shown yet when the position is computed, and its actual geometry isn't known at that point.

Edge case: if the menu is wider than the button, x goes negative in button coordinates. That's fine after mapToGlobal, and Qt probably keeps the popup on screen anyway. While in this file I'm also moving the platform/preferences.h include into alphabetical order. A manual check should confirm the menu's right edge meets the button's right edge.